The hook runtime header exposes helpers that only the runtime's own source uses, some with pointer parameters that accept null or that are ignored. I want the public surface cut down to decoding the event, the warning context and running the whole hook. Callers should not be able to hand in nulls that the code silently skips.

Today the header declares readEvent, logWarning and writeResponse next to decodeEvent, warningContext and runHook, and it includes runtime/response.h only for the hookResponse in writeResponse. logWarning takes a const Error* and returns early when it is null. writeResponse takes an err stream and an event that it never reads. runHook is their only caller, and it always has a real error to pass. So I am moving the three helpers into an anonymous namespace in the source file. logWarning will take const Error&, and writeResponse will keep only out and the response. The response include moves into the source.

The same cleanup belongs elsewhere: buildDebugHookCapture and the state and evidence helpers change from pointers to references, and their call sites need updating. Anything else that called the removed helpers also needs a look. warningContext keeps its pointer, because a null event is a real case when stdin cannot be decoded, and its comment should say so. Tests should pin decodeEvent's handling of blank, null and non-object input, and that runHook returns 0 and writes a continue response after a decode warning.